When the user disconnects a logger, the scanner finds it again on the same port and reconnects it at once. Also, when a logger's port goes, its record disappears, even if it holds downloaded readings that were never saved. A disconnect should hold until the port is gone. Unsaved readings should stay available to save.

Today pollLoggers calls releaseRecord for any record with disconnectRequested. releaseRecord simply deletes the commandLink and drops the record. busyPorts lists only the ports of live records and the jig port, so restartScanner probes the freed port again and the logger comes right back. Deleting the link also throws away anything still waiting in its mailbox. A download that finished just before the disconnect is lost, and so is any download that was never saved.

I'll have the header keep a set of ports the user disconnected. A port goes into that set only when the link did not lose its port; a real unplug should leave the set empty. busyPorts then reports those ports as busy. A new forgetVanishedPorts drops a port from the set once it is no longer among the serial ports or its device file no longer exists. That is better than a timeout, which would reconnect a logger that is still plugged in. releaseRecord should stop the link, apply its last results through a per-record applyResultsOf, and keep a record with an unsaved download as a record with no logger. It also has to clear the window's transfer state. Tests should cover several things: a disconnect holds across scanner passes, the set empties after an unplug, an unsaved download outlives its logger, and a download decoded just before the disconnect is kept.